The mode, solo and mute button parameters have no title. Hosts list them as blank rows, and plugin validators reject a parameter without one. Each should get a name that follows the scheme of the other groups, such as "Mode button 0" or "Solo button 3". Everything else about these parameters must stay as it is: untyped, 0 to 1 in steps of 1, default 0, no units, automatable.

At present the mode, solo and mute groups keep the framework's default IParam and never have an Init call made on them, so their name is empty. The only way to set a name today is through one of the Init paths, and each of those also sets type, range, step, default, label, flags and group. Calling, say, InitBool would change how these buttons look to hosts, for example giving them a label and a type. I want a setter that writes only the name. I'll move the existing name handling (null becomes "", then truncation to kMaxNameLength) into a private StoreName helper so that Init and the new SetName share it. The plugin's InitParams then names the buttons with the Numbered helper in loops over kNumModes and kNumDrums, and its comment needs updating.

The IParam unit test should pin down that SetName leaves everything else alone. On a default parameter with a value already set, the name is stored while type stays kTypeNone, label and group stay empty, min is 0, max is 1, step is 1, default is 0, flags are 0, and the value is kept. It should also cover the edges: an overlong name is cut to exactly kMaxNameLength, and a null name gives "".